When Corvane is left watching unattended, the Configuration menu has no way to be told about movement. It cannot show a desktop notification while hidden, run a command of my own at movement or when the camera is lost, or start hidden and recording at login. I want all three under Configuration.

Today the Configuration menu ends with Recording..., straight after the Trigger Zone and Peek Window popups, and the menu test WatchpostMenu.EveryCaptionCommandAndPromptIsTheProgramsOwn pins every caption, command number and status prompt in order. The three new commands go after a separator so they sit apart from the capture settings: a Notify on Movement toggle, a Command on Movement... dialog and a Start with Desktop Session toggle. Each needs its own accelerator that doesn't clash within the popup. "Movement" already takes N and M, so the command entry uses "Mo&vement" and the session entry uses "&Desktop".

Other things must change too. The command numbers, probably 32801 to 32803 after Recording's 32800, need prompts in the string table. The command needs a dialog with an edit box, plus texts for failures, camera loss and the autostart error. The test should pin the separator, the three captions with their ampersands, their numbers and their prompts exactly, and it should still end with the Help menu unchanged.